When a script changes only the colour of some drawn objects in a data window, for example setting a column's background or a line's pen colour row by row, the whole window is repainted. On large windows, or when colours change often such as highlighting as the focus moves, this wastes time and makes the window flicker or lag. Only the area those objects actually cover on screen should be repainted. Text that runs over its box, thick pens and objects repeated on many rows must still be fully redrawn, and nothing that did not change should be repainted.

Today `paintObject` returns nothing, and `PaintBands` paints every visible object of every placed band on each paint event. The window has no record of where any object landed, so the only response to a recolour is `objectsChanged`, which calls `update()` on the whole widget. To invalidate less, the widget needs each object's on-screen extent from the last paint. The painter is the only place that knows it, because text size depends on the font and the content.

I'll have `paintObject` return a `QRect` of what it covered. A line gets the normalized rectangle between its endpoints, grown by the pen width plus one, since a wide or capped pen spills past the geometry. A rectangle gets its box grown the same way. A picture gets its box. For text I start from the object rect and union in the bounding rect that `drawText` reports. That rect is grown by one line spacing on every side, because `Qt::TextDontClip` lets a one-line object run over its edges, and italic or large glyphs reach past their advance. Invisible objects return a null rect, which the caller skips.

`PaintBands` gets an optional `DrawnObjects *`. If it is null, behaviour stays as it is. Otherwise each object's extents accumulate with `|=` under its `DrawObject` pointer. One object is painted once per band instance (per row in the detail band), so its entry becomes the union over all visible rows. That is coarse, but it is correct for a per-object recolour. I thought about keying by object and row, but the recolour notification only gives objects, so the union is what I need.

Painting only into the dirty region also pays off. The widget stores the event region, translated out of the frame offset, as `part`. An object whose known extent doesn't intersect it can be skipped. Any object with no entry yet is still painted, and so is every object when `part` is empty. Skipped objects keep their old extent, which is still valid because nothing moved. `fontSet` caching still works because skipping just means fewer `setFont` calls. One edge case is that `p.restore()` and the band clip are unchanged, so an extent may reach outside the band's clip. That only over-invalidates, which is harmless.

In the widget, `objectsRecoloured` sums the stored extents into a `QRegion` and updates that region shifted by `frameWidth()`. If an object has no extent yet, it falls back to `objectsChanged`. `objectsChanged` clears the map, since geometry or scroll may have changed, and scroll in particular needs a check that it goes through a path that clears. I still need to check that scrolling and resizing go through a path that clears the map. Otherwise stale extents would undercount.

Tests should check a few things. A recoloured line with a thick pen invalidates a region that covers its whole stroke. A one-line text that overflows its box is fully repainted. An object repeated on several rows invalidates every row. An object never painted forces a full update. A paint restricted to one area leaves objects outside it unpainted while keeping their recorded extents.